Exporting documents and icons into another library copies each attachment row through a free function. That function looks up the database and prepares its statement again for every row, which makes large exports slow. The export is already inside one transaction. Each attachment and icon row should be written cheaply within that transaction, the way a merge does, so that big exports finish in reasonable time.

Right now Exporter::run opens a transaction on m_target. Then copyDocuments and copyIcons walk the source file rows and call store::insertFileRow(m_target, row) for each one. Judging by the removed documentExists, each of these free store calls resolves the database and builds a new QSqlQuery per row. With thousands of attachments that cost adds up. The store side now offers RowWriter, which prepares its statements once and appends rows inside the caller's transaction. The Merger is moving to it, so the Exporter should follow. insertFileRow itself stays in the header, so other callers are not forced to change.

I'll hold a std::optional<store::RowWriter> m_writer as a member. RowWriter is non-copyable and takes the library in its constructor, so the optional lets me emplace it in run() right after the transaction succeeds. That ordering matters, because RowWriter reports InvalidArgument when no transaction is open. Both loops then call m_writer->insertFile. A failed row now fails the whole transaction instead of rolling back a per-row savepoint, which already fits how run() gives up. A test should export documents with attachments, plus icons, and check that every row arrives in the target.